The check for whether the web engine can start and the loader that opens the web view's library each walk the list of library locations in their own way. The existence test should live in one place, so the pre-flight check and the actual load cannot disagree about where the library is.

Right now findWebEngineObstacle uses a local helper, noneExists, on webViewLibraryPlaces() to report LibraryMissing. Separately, load() runs its own std::find_if over the same places to pick the file it hands to QLibrary. These are two copies of one rule, "the first place that exists". If one copy changes, the obstacle check can pass while the load fails, or fail while the load would work. I'll add foundWebViewLibrary() beside webViewLibraryPlaces() in the loader. It returns the first existing path, or an empty string when none exists. load() calls it, and so does the obstacle check, which tests isEmpty().

noneExists is then left with only one caller, the engineProcessPlaces() check. I'll inline that as a std::none_of over a local list and drop the helper. The not-found error still needs the full list of places, so load() keeps calling webViewLibraryPlaces() for the message. A test should confirm that the new function picks the first existing entry in order and returns empty when nothing exists, and that LibraryMissing follows from exactly that.